When a batch conversion runs on several threads and two pictures in the list lead to the same output file, the result depends on which thread finishes last. For example, same.bmp and same.pcx both become same.tif. A picture that is converted onto its own file name can also be overwritten by another picture before it is read. Parallel runs should give the same result as a one-at-a-time run in list order: the later picture wins, and the earlier result goes to the trash.

Right now `ConversionRunner::Start` sets the pool size to the smaller of the thread count and the number of sources. Each worker takes the next source index from a shared counter and calls `ConvertOne`, which works out the target inside itself. Nothing links pictures that share a target, so two workers can write the same file at the same moment in any order. Worse, for x.bmp and x.png both going to x.png, the bmp result can replace x.png before x.png is loaded as a source.

I could lock per target, but a lock only stops simultaneous writes. It does not restore list order. So I want the target known before any work starts. I will pull the target computation out of `ConvertOne` into a `TargetFor` function that `ConvertOne` also uses. `Start` then groups source indices by target, and each worker takes a whole group and runs it in order. One exception: a picture whose target is itself goes to the front of its group, even if it comes later in the list. The pool size is then capped by the number of groups, not the number of sources.

The test should use two threads. In the first case it should check that the final same.tif comes from the 8-bit pcx, that the trash holds the 24-bit one, that no conversion fails, and that both sources survive. In the second case the list has the bmp first and x.png second. The test should check that the trash holds x.png's original bytes and that the final x.png is the 8-bit conversion.